Mapping ASCII bytes through a text file, as the case conversion commands do, is slower than it needs to be on large inputs. Every byte of every piece goes through a table lookup, with a branch on whether the byte is ASCII, so the compiler cannot turn the loop into wide vector operations. Upper- and lower-casing are by far the most common maps and have a simple regular shape. I want those common cases to run noticeably faster on big files while producing exactly the same bytes as today for every map, including arbitrary ones.

Right now mapAsciiBytes reads the source piece by piece and, for each byte below 128, replaces it with map[c], leaving bytes of 128 and up alone. That is correct for any AsciiMap but slow. It is a gather through a 128-entry table plus a data-dependent branch per byte, which blocks auto-vectorisation. Case maps are special: they leave everything as-is except one contiguous run, A–Z or a–z, which they move by a constant distance. For that shape, a single unsigned range check of (c - first) < count followed by a conditional add is branch-free and vectorises well.

So I will analyse the map once, before the read loop, rather than per piece. The analysis skips the identity prefix, records the first changed index and its distance, extends the run while map[c] == c + distance, and then requires the rest to be identity. If anything else differs, it returns no shift and the existing lookup loop runs unchanged. A fully identical map yields count 0, so the fast path copies bytes as they are, which is also correct. Bytes of 128 and up are safe in the fast path because first + count is at most 128, so the unsigned subtraction puts them outside the range. The distance is computed as a char, and with a run under 128 and targets inside the map's char range it should fit. The line-break detection after the mapping still sees the mapped data, as before.

Tests should check that upper-case, lower-case, identity and an irregular map, such as one that swaps two unrelated characters or has two separate runs, give the same output as a byte-by-byte reference. That includes inputs with high bytes and a BOM. A run ending exactly at 127 is another useful case.